Listing vaults builds a full JSON document tree (an array of id/name objects) only so that it can be turned straight back into text for the reply. That is wasted work and memory on every listing. It also makes the vaults header pull in the JSON library for every file that includes it. I want the listing to produce its reply text directly. The bytes must stay exactly the same as the library's compact output, so the front end sees no difference for any name or id, including quotes, backslashes, control characters and non-ASCII text.

Today `to_json` fills a `nlohmann::json::array_t` with one `object_t` per vault, inserting "id" and then "name". `discover_vaults_reply` passes it to `Reply::success`, and the tree is serialized later when the reply becomes text. The benchmark times exactly that step, the read-to-reply path. The tree exists only to be dumped, and it forces `nlohmann/json.hpp` into the vaults header.

I'll replace it with `to_json_text`, which writes `[{"id":...,"name":...},...]` straight into one reserved string. The reserve is the two brackets plus each record's id and name lengths plus 20, which covers the fixed punctuation and the separating comma. The comma goes in whenever the text already holds more than the opening bracket. Strings go through `append_json_string`. It copies runs of unescaped bytes in one piece and escapes only the quotation mark, the backslash and bytes below 0x20. It uses the short forms \b \f \n \r \t and lowercase \u00xx for the other control bytes. DEL, the forward slash and UTF-8 bytes pass through unchanged. That should match what the library's compact dump gives for valid UTF-8.

Hand-writing the escaper is the risky part, so the test must compare against the library itself. It should cover every byte from 1 to 0x7f, an embedded NUL, backslash, quotes and slash, U+2028/2029, NBSP, astral characters, U+0085, DEL, empty and space-only strings. It should also parse the text back to the same records. Callers need a reply that carries ready-made text, probably `Reply::success_text`. That means updating the request handler and the benchmark, and adding an explicit JSON include in tests that relied on the header. The request test should parse `reply_text` and check that each record has only a string id and a name.